Opening a record file and recovering left-over work each copy records out of the store with their own loop, with the same progress reporting and label counting. The two copies can drift apart. Both paths should load records, report progress and honour cancellation the same way.

Today ReadRecordFile opens the bytes into the BISO store and then walks every record. Every kRecordsPerReport records it calls m_host.ReportProgress with the caption, and it returns std::nullopt if the user cancels. For each record it stores GetIsoBuffer into file.records and adds CountLabelFields to markedCount. ReadLeftWork in the recovery code has an almost identical loop, along with its own kRecordsPerReport constant. I'll pull the loop into a member, TakeRecords(OpenedFile&, caption), that returns false on cancel. The function returns bool rather than an optional because each caller already owns the OpenedFile and only needs to know whether to give up. A free helper would need m_host passed in, so a member method is simpler.

The recovery file then calls TakeRecords with WithDetail(kOpenProgress, work.note.title) and drops its private constant. That means the shared kRecordsPerReport has to be visible to the session's own source file, and I still need to check where it lives. Cancellation behaviour stays the same: progress is checked at record 0 and then at each multiple of the interval. Tests should cover cancelling partway through and the markedCount totals on both paths.